The test where two imports go into a new folder, each expected to keep its security, is meant to have both processes look for the folder before either makes it. Today nothing ensures that. The test feeds input at once, so it may not exercise the race it claims to.

Right now the test starts one MstoolProcess per creator and feeds each its CSV straight away. The comment says both have looked for the folder "or will find none", which admits there is no ordering. If one import is scheduled early, it can read its bars and create the folder before the other has even checked. The second then finds an existing folder, and the test covers the easy path instead of the concurrent-creation case. I want a barrier: both processes must be blocked reading stdin, having already looked at the folder, before either gets input.

A sleep would still be flaky. So I am giving MstoolProcess a WaitUntilReadingInput that polls /proc/<pid>/syscall until it reports a read on fd 0. It returns false if the process has ended or a minute passes. The test asserts it is true for every import before any Feed. The comment also needs to change to state the guarantee plainly.